When the output path is a symbolic link to a file that does not exist yet, opening it for writing fails instead of creating the file where the link leads. It should be created there. If the run is then abandoned, the file that was made should be removed and the link left alone, just as a plain new file is cleaned up today.

Right now `RowFile::open` first tries to open the path for appending. On `ENOENT` it retries with `O_CREAT | O_EXCL` and sets `created_` when that works. `O_EXCL` does not follow a symbolic link. With a dangling link, that second open fails with `EEXIST`, so the whole open fails. `abandon` also unlinks `path_`, which for a link would be the link and not the file.

I keep the `O_EXCL` attempt for the ordinary case. Only on `EEXIST` do I retry with plain `O_CREAT`, which follows the link and makes the target. I don't want to drop `O_EXCL` everywhere, because the first attempt already handles existing files and the exclusive create is still right for plain paths. After that retry I resolve the link with `realpath` and record the result in a new `createdPath_` member in the header. `abandon` then unlinks that path. `createdPath_` starts as the given path. If `realpath` fails, it falls back to the path itself. `realpath` needs `<climits>` for `PATH_MAX` and `<cstdlib>`.

Tests should cover these cases. A dangling link into an existing directory should open, and the file should appear at the target. `abandon` should remove the target but keep the link. A plain new path should still be removed on `abandon`.